The shared peer helper cannot set a gym's limits. Because of that, tests that raise gym "gymA"'s quota mid-scenario must sign the coach out, sign in as the administrator on the same machine, and sign back in. That does not match how an administrator raises a quota from his own machine. The helper should let the administrator set any numeric limit of "gymA", such as maxWorkouts, as his own session.

Today the write command in the peer helper handles a few kinds, such as freezing a player through update on the players collection and change-password. Any unknown kind, or a known kind with the wrong argument count, sets exit code 64. Two tests, the offline-saves one and the refused-plan one, raise the quota by calling signInAs(kSuper), updating "tenants/gymA" directly, and then signing the coach back in. That churns the coach's session inside the very process under test, and the session-leaving logic around sign-out is sensitive to exactly that. I'd rather move the administrator's write into a separate peer process, as the other administrator actions already are.

I'll add a "gym-limit" kind that takes exactly two arguments, a key and a number. It updates the "gymA" document in tenants with that key set to an int64, parsing the number with toLongLong, the same way the details screen writes it. On success it exits with 0, and a wrong argument count still falls through to 64. The header usage comment also needs the new line. Both tests then call peer(kSuper, {"gym-limit", key, "10"}) and assert 0, with plan.maxKey as the key in the parameterised test. Those tests should confirm that the coach, still signed in, sees the raised quota and can start the next program or plan.